The restore benchmark in the maintenance measurement still calls the restore routine with an explicit working-directory path. Restore now stands on its own and chooses where to unpack by itself, so the benchmark must call it the same way real callers do, or it no longer builds or measures the right path.

In measureMaintenance, the restore step times maintenance::restoreFrom three times through median. Each call passes data, the archive, work.filePath("restore") as a target directory, and progress, and folds the result into ok. The restore API is changing: restoreFrom probably now lives in its own maintenance/restore.h and no longer takes a target path. So this call has to drop the work.filePath argument and include that header next to maintenance/backup.h. I am not keeping a private "restore" subdirectory under work for the benchmark, because the point is to time the code path users actually run. The gcab extraction and the cleanup DELETE on BACKUP stay as they are.

One edge case is that three restores in a row now share whatever location restoreFrom picks. I still need to check that repeated runs clean up after themselves or overwrite cleanly. A test should confirm that the measure build compiles against the new signature and that the restore row is still reported with ok intact.